StopRule and TargetRule each have a second, validating family of constructors that only repeat the positive-value check already done by check_positive, so rule parameters can be validated in two places. The "finite and above 0" test is also written inline. We want one shared definition of positivity, plain rule constructors only, and validation in a single place, with the same error messages as today.

Right now check_positive accepts a value only when std::isfinite(value) holds and value > 0.0. Otherwise it returns an OwnError whose message reads "{} must be finite and above 0, got {}". An anonymous-namespace template, checked_rule, runs that check and then returns a rule that was already built. Six factories route through it: StopRule::checked_fixed, checked_trailing and checked_atr, and TargetRule::checked_fixed, checked_atr and checked_risk_reward. They do nothing beyond the positivity check, so they are a second validation path that can drift from the config checks. I will delete them and the template. I will also drop the <utility> include, since std::move inside checked_rule is its only use in the file. The check in check_positive becomes a call to a shared is_positive predicate, so other code can ask the same question without rebuilding the error.

The header declarations of the checked_ factories have to go as well. Every caller needs to move to the plain fixed/trailing/atr/risk_reward factories, with the values validated elsewhere, probably where the config is validated; that still needs a look. is_positive must keep the same meaning: NaN, both infinities, 0.0, -0.0 and negatives are rejected, and any finite positive value, however small, is accepted. Tests should pin down those boundaries through check_positive, and confirm that its message text, including the field name, is unchanged.